Opening the port setup dialog stalls while the program checks whether a local gpsd answers, because that check runs before the dialog is shown. The dialog should open at once. Entries found by a slow look-up, such as the local gpsd address, should then join the list while the dialog is open, without disturbing what the user has chosen or typed.

Until now the setup lambda called GpsdProbe::Answers before building the dialog, so the dialog could not appear until the probe finished or timed out. A choice for EditPortSettings carries only a fixed item list. I want a choice to also carry a future of items, so the caller can start the probe on the pool and hand over its answer. EditPortSettings then watches that future for each combo. A default QFuture reports itself as cancelled, so I skip choices whose future is cancelled and leave them alone. For the rest I create a QFutureWatcher parented to the combo and connect it with the combo as context. When the dialog closes, the watcher and the connection go with it, and a late answer reaches nothing. I check resultCount before reading, so a future that finishes without a result, probably from a failed probe, adds nothing.

The merge walks the new list by position. It inserts each item that is missing at its index and does not rebuild the combo. Rebuilding would reset the current index and wipe any typed edit text. Inserting in place lets Qt keep the selection and the text. The test should check three things: the late items arrive in order, the typed text survives OK, and an answer that finishes after the dialog has gone changes nothing.